markwise-check rejects `--config` and says that loading HTML Configuration files is not available in this version. Documents can therefore only be checked without a configuration. Users want `--config` to load the named configuration file and use it for the run, so that checks depending on it can work. Clear errors are needed for files that are unreadable or corrupt, and for a configuration with no active categories.

Today the check command refuses outright when `parsed.config` is set. The engine side has no way to receive a configuration: `Validator` takes options, the message store, the clock and the files. It builds a `Run`, which builds a `RunState` from only the options and the store. So even a loaded `CfgStore` would have nowhere to go. I'll have the command load the file up front and report an open failure, a corrupt file, or zero active categories with the existing user-facing wording, exiting with the failure code.

For the engine, I'll pass a `const CfgStore*` through `Validator`, then `Run`, then `RunState`. The pointer defaults to null so existing callers and tests keep compiling. Null means only the checks that need no configuration run. A pointer fits better than a reference because there is a genuine "no configuration" case. The configuration is only read and must not change while a run is in progress. Tests should cover a valid active configuration giving exit 0, the built-in-only configuration giving the no-active-categories error, corrupt data, and a missing file.